The editor's header uses several words for one idea. Text spans are called "stretches" in places and "ranges" in others, and the deferred layout work is also a "stretch". Qt is called "the toolkit". Readers of the editor header then have to work out whether these are different things. The comments and the editsMade parameter should use one plain word for each idea, and the behaviour should not change.

The header says "stretches" for the editsMade signal's parameter, even though its type is QVector<TextRange>. The comment on pendingLayoutsFrom says "a short stretch at a time" for the incremental layout work and calls Qt "the toolkit". The comment on replaceSelection says the document "tells of" the block's edits. The same word "stretch" therefore means both a TextRange and a time slice, and readers can take these for one concept. I rename the parameter to ranges, which matches the TextRange type. I reword the pendingLayoutsFrom comment to say "a few at a time between other events" and name Qt directly. I change "tells of" to "reports". This is only naming, so the signal's type and signature do not change. The connected slots take their own parameter names, so nothing that connects to editsMade should break.

The same vocabulary needs to change in the other places that use it. The run's accessor is renamed from addedStretches to addedRanges, so the test helper has to call run.addedRanges() to match. The mark batch and TextMarks rename their parameters to ranges. The layout code's time budget becomes layoutSliceNs, with comments that say "slice". No test needs new behaviour pinned. The existing tests only need to compile against the renamed accessor and keep passing.